Closing a board deletes every file in its images folder that no item names, which wipes out the user's own photos when they open an existing picture folder as a board. It also follows an images folder that is a link and deletes files outside the board. Loading waits forever when board.json is a FIFO or a link to a device, and saving writes through whatever already sits at board.json.tmp, including links to other files. Pruning should remove only the board's own unused image files, loading should never block, and saving should never write outside the board.

Today prune_unused_images lists images/ and deletes every regular file whose name no item mentions, comparing names exactly. The current test shows this: aaaa.png and cccc.gif go, bbbb.jpg stays, and a later prune against an empty Board clears everything except the sub folder. That is correct only if images/ holds nothing but files the store wrote. A user who opens a folder of photos as a board loses IMG_0001.JPG and holiday.png the first time it closes. If images/ is itself a link, the deletions land in the folder it points to.

I want pruning limited to files the store could have written: sixteen lower-case hex digits, a dot, and a lower-case codec extension. I'll expose that check as is_store_file_name and test it on its own. Upper-case digits or extensions, fifteen digits, ".bak" or ".tmp" tails, a leading dot and extensions such as ".gz" or ".txt" do not match. "jpeg" and "ff" do, so the extension set should follow what the codecs accept. I could try to detect that a folder was "opened for the first time" instead, but the name rule covers that case and every later one without any state. Entries are judged by symlink_status: links with store names and folders with store names are kept, and a linked images/ is not entered at all. Listed names like "./x.png" or "sub/../x.gif" must still protect their file, so listed names need lexical normalisation before comparison. A name under another folder prefix should err toward keeping the file. I'm not certain of the exact matching rule for that last case, so I'll pin only its outcome.

Loading goes through read_whole_file, which uses fopen. That blocks on a FIFO with no writer and reads /dev/zero without end. The reads will move to open with O_NONBLOCK, then fstat. Anything that is not S_ISREG is refused with "not a regular file", which load_board reports as LoadOutcome::Unreadable. A size limit of 1 GiB also guards against files that grow while being read.

Saving writes board.json.tmp and renames it. An open that follows links writes through a link at that name, and a FIFO there would block the save. The new write_new_file opens with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks its file on any failure. Before that, the save clears whatever lies at the temporary name without following it. An empty folder can be removed, so that case saves. A non-empty folder fails with "Directory not empty". This changes the app-frame retry test: it must now create board.json.tmp/x, expect that text, and use remove_all. The close-and-prune app tests must switch to store names, and I'll add one showing a first-opened folder keeps its photos.

The tests should cover each kind of entry in images/ against one board, and check that the link target outside stays intact. They should check that a linked images/ loses nothing, and that FIFO, /dev/zero link and folder all load as Unreadable without hanging. Each case runs inside run_bounded so a regression fails rather than stalls.

For saving, I'll put a file link, a dangling link, a FIFO, an empty folder and a leftover file at board.json.tmp. Each save must succeed, leave no temporary behind, and leave the link targets untouched and uncreated. Last, RLIMIT_FSIZE set to 256 with SIGXFSZ ignored stands in for a full disk. It must yield "File too large", keep the old board.json byte for byte, and leave only board.json in the folder.